The command line can only list stored servers. Adding or removing one, or setting its password, still needs the window. I want `quorvane servers add`, `remove` and `set-password`, with the password read from standard input or a no-echo prompt and never taken as an argument. A password should optionally be protectable with its own `--key-file`. That lets a headless machine without a keyring use it.

Add `-q` to show only results, errors and questions, and `-v` to show each connection step and where the password key came from.

Only one post, resume, download, withdraw or supersede may run per data folder at a time. The `--groups` option should find saved group lists in the data folder.

Today `runCommandLine` handles `servers` with a small `listServers` helper. It prints each name with its account or "no account", and nothing else. I am moving all of that into a `ServerCommands` class that runs the parsed `ServersCommand`. Some of its subcommands may have to wait on asynchronous work, probably the keyring loader. So `run` returns an optional status: when it has one, that status is the exit code; otherwise the event loop runs and the class ends the program itself.

Keys currently work like this. `CommandSession::start` decides a per-user key is needed whenever the server has both a user and a stored password. With the key-file option, a password can be protected by a key of its own, and `LogonStore::password` now opens such a password through the file the store records for that server. Waiting on the keyring there would be pointless, and on a headless box it would only produce a notice. So `needsKey` also requires `passwordKeyFile(server)` to be empty; the check for whether the command itself needs a secret is left as it is. When the key does come from the loader, verbose mode says whether it came from the keyring or from the default key file, and in the second case it includes the keyring's problem.

Verbosity comes from the invocation and is set on the console right after parsing, so `--help` text and everything after it obey it. The connection steps are wired in `showSteps`, called once the connector exists. It returns early unless the console is verbose, and otherwise hooks four signals: the connector's `connecting` (host, port, security) and `ready`, plus the session's `greeted` and `authenticating`. Wiring them only when verbose keeps normal runs free of extra slots.

Messages are split by kind. The many `console.notice(u"quorvane: "_s + …)` calls become `console.error(…)`, which probably adds the program prefix and writes whatever `-q` leaves. Informational lines become `console.note` so that quiet mode drops them:
- "Resuming the run…"
- "Nothing to resume"
- the count of other unfinished runs

The end-of-conversation message, journal read failures and the Cancel-Lock problems are errors, not notes.

The lock used to live inside the resume branch only. So two `post` runs, or a post racing a resume, could both write journals in one folder. I am lifting it out: `lockedCommandName` names the commands that post or download, and `ResumeLock::take` gets that name, probably so the refusal can say which command holds the folder. A `post --dry-run` touches nothing, so it takes no lock. The lock is taken after the server name is validated but before any plan or journal is read, and it is held in a `unique_ptr` until the process ends. A lock failure returns `ExitUsage`, which matches the updated overview text for exit status 2.

Two smaller fixes ride along. The post plan reads a copy of the command whose `groupsFile` has gone through `PostPlan::groupsPath` against the data folder, so a saved list name resolves there and `-` still means standard input; I still need to check that `groupsPath` leaves `-` alone. The stored per-server port now feeds the profile, but that change sits in `LogonStore`.

Tests should pin down several things:
- `lockedCommandName` for each command, including a dry-run post, which takes no lock.
- A second locking command on a held folder exits with status 2.
- A password stored with its own key file does not make `start` wait for the keyring, and still opens.
- The step lines appear only with `-v`.
- Notes vanish under `-q` while errors remain.